When a run is paused or stopped while the read-back check of a large copy is underway, the check carries on to the end of the file before it reacts. A pause should hold the read within one piece, and a stop should end it promptly. Continuing should produce the same digest as an uninterrupted read.

Today FileHash::OpenFile::digest reads the file piece by piece and adds each piece's bytes to total. The only outside voice it has is the onMark callback, which is asked only when total lands on a multiple of markInterval. Nothing in the loop looks at the copier's cancel flag. A paused or stopped run therefore has to wait out the whole read-back of a large file. I will give OpenFile an optional stop flag, a pointer to the run's std::atomic<int> that defaults to null. The loop asks PlatformCopy::isCancelled after every piece, right after total is updated. I am assuming isCancelled is what blocks while the flag is paused and returns true once it is cancelled. That still needs a look. Doing the check at every piece, not at the mark points, is what keeps a pause within one piece.

On a stop the read-aside has to be reset before the descriptor is closed, probably because it may still be reading from that descriptor. Then m_fd is set to -1, and the function returns an empty QByteArray without recording a failure, since the file is not at fault. Callers need to treat that empty result as stopped rather than wrong. The flag must also travel down through check and checkCopy. A test should cover both read-aside on and off. It should confirm the reader is still held while paused, that continuing yields the whole-file digest with no byte lost or read twice, and that a stop yields an empty result.